The help viewer opens as a bare text browser that is its own top-level window. A screen reader does not find a proper window frame with a readable document in it, and the text and scroll bars have no names. Help should be usable with a screen reader, as other windows are.

Today ViewerHelpEngine keeps a std::unique_ptr<QTextBrowser> named viewer_ that is itself the top-level window. It gets the "helpViewer" object name, WA_QuitOnClose off, the size, the window title, and all the show, raise, activate and close calls. A screen reader sees a text edit posing as a window, not a frame holding a document. I will give the browser a plain QWidget parent as the real window, held in window_ and named "helpWindow". It gets the Window accessible role and the browser fills it through a zero-margin layout. viewer_ becomes a raw pointer owned by window_, so viewer() still returns the browser and callers keep working. Setting accessible names alone would not fix this, because the role of the top-level window stays wrong.

The browser gets the Document role, and it and both scroll bars get Slovak accessible names. Window-level calls (title, resize, show, close on kHelpQuit and on the unreadable-file path) move to window_. The "if (!viewer_)" check still guards creation, since both pointers are set together. Tests that count visible viewers can no longer qobject_cast top-level widgets to QTextBrowser. They have to look for a "helpViewer" child instead, and the title check has to read viewer->window(). A test should also confirm that closing and reopening reuses the single window.